The segmented control can only be drawn in its tint: an outline and a filled selected segment. Apps that skin their controls with the platform's appearance calls get nothing, because there is no way to give it background images per state, divider images between segments, or title text attributes (color, font, shadow) per state. A skinned control should look like one: each segment stretches the background image for its state, the right divider sits between neighbours with room made for it, and titles use the attributes of their state, falling back to the normal ones. A control without background images should keep its current look.

Today `drawRect` always draws the tinted outline and selected fill. `rectForSegmentAtIndex` splits the width among segments with no gap. First it adds up the fixed widths. Then it shares what is left among the segments whose width is zero. `sizeThatFits` takes the widest title or image plus 20, multiplies it by the segment count, and measures titles with `segmentFont()`. The control stores nothing for backgrounds, dividers or title attributes, so any skin an app sets has nowhere to go.

I'll keep three maps keyed the way the platform keys them. Backgrounds are keyed by state and `BarMetrics`. Dividers are keyed by left state, right state and metrics. Title attributes are keyed by state alone. Setting a null image erases the entry, and each setter calls `setNeedsDisplay`. The getters return null, or an empty optional for attributes, when nothing is stored. I'm also adding a `segmentState` helper. It gives disabled when the control or the segment is disabled, selected when the index equals `m_selected`, and normal otherwise. The drawing code and the divider lookup both need that same answer, so it belongs in one place.

Layout has to make room for dividers. Dividers could be drawn over the segment edges, but then a wide divider image would cover title text. The header promises that the segments make room, so I'll add (count − 1) divider widths to the fixed total. Each step toward a segment's x will also add one divider width. `dividerWidth` is zero when there are no dividers. Otherwise it is the width of the normal–normal image, or of the first stored one if that pair is missing. Using one width for every pair keeps segment rects the same no matter which segment is selected, so the frames don't shift when the selection changes. `sizeThatFits` adds the same divider total and measures titles in the normal attributes' font when one is set.

For drawing, I'll switch to a separate image path only when a normal or selected background exists for `BarMetrics::Default`. Otherwise the tinted drawing stays exactly as it is, so existing clients see no change. A control that sets only dividers or only title attributes still draws tinted. In the image path, each segment stretches its state's background, or the normal one if that state has none. Images are centered at their natural size. Titles resolve each field on its own: the state's attributes first, then the normal ones, then `segmentFont()` and `m_tintColor`. The shadow is applied only when a shadow color resolves, and it goes inside save/restore GState so it doesn't leak into the next segment. The divider for segment i sits in the gap just left of its rect. Its state pair is (state of i−1, state of i), with a fallback to normal–normal.

Some edge cases. Landscape metrics are stored but never drawn, since only Default is looked up. A momentary control never shows selected, because `m_selected` stays empty. The disabled state wins over selected. With one segment there are no dividers, and `sizeThatFits` guards that case explicitly. The title rect is inset by 4 on each side and clamped so its width never goes below zero. The header needs the new declarations, `<map>` and `<tuple>`, and a forward declaration of `cg::Context`. `BarMetrics` and `TitleTextAttributes` move into the shared view header so other bars can use them. The style enum is kept but has no effect on drawing.

Tests should check several things. Setting an image and then null removes it. With a 10-wide normal–normal divider, rects are spaced by 10 and flexible segments shrink to match, and `sizeThatFits` grows by 10 per gap. `titleTextAttributes` is empty for unset states. A control without backgrounds still takes the tint path. The disabled state outranks selected in `segmentState`.